On the discover page's ranking block, a chart row's artist line does nothing when it is clicked. A click on it should open that song's artist page and carry the chart's source path, so artist visits from charts work and stay traceable. A click on a row or chart that does not exist should open nothing.

Today DiscBlockModel can play a chart from a given row through playChart, and it opens the block's item through m_ctx.push. It has no way to go from a chart row to an artist. So clicking a row's artist line cannot navigate anywhere. I will add a method that takes a chart index and a row position. It checks both against m_charts and that chart's musics, skips null songs, and returns early when m_ctx.push is unset, the same guard openItem uses. It then builds an ArtistPageParam from the song's artistId and reuses the song's pSrc rather than rebuilding the path, so the source matches what playing the row records. Finally it pushes "detailArtistPage" with args.artist set. The QML delegate for the artist line still needs wiring to call it.

The test opens the page and waits for it to settle. It calls the method on the ranking block for chart 0, row 1 and expects exactly one push, to detailArtistPage. The artist param should be set, with an id above 0 and pSrc "发现页->排行榜->热歌榜[16]". Calls with row 10, row -1 and chart 9 should add no pushes.